Reading a large XML document through the bounded reader spends more time and memory than it should in the input path. Every chunk read from the device comes back as a new byte array. Once the encoding is known, each chunk is decoded into a new string, which is then appended to the text the reader still holds. That means fresh allocations and copies for every chunk, and each fresh buffer's pages are touched for the first time. The input path should reuse its memory across chunks and copy decoded text once. Results, positions and error handling must stay exactly as they are.

Today feed() calls m_device->read(ChunkBytes), which returns a new QByteArray every time, and then branches. Once a decoder is chosen, it calls scan(decode(bytes)). decode() builds a local QString, reserves the chunk size and fills it, widening ASCII runs as Latin-1 and handing the other bytes to the decoder. scan() then drops what the reader has already consumed from m_held, remembers the old size as the scan start, and appends the new text. So each chunk costs one byte buffer, one intermediate string and one more copy into m_held. As the comment I want to leave says, a fresh buffer is fresh memory each time, and its pages get touched for the first time. On big inputs that cost repeats for every chunk.

For the bytes, I give the class a member QByteArray m_chunk. I resize it to ChunkBytes and read into m_chunk.data() using the pointer-and-length overload. That overload returns a qint64, so the end test becomes read <= 0, which covers both end of input and a read error. The error stays for the caller to find on the device, as before. After the first resize, later resizes to the same size should leave the existing buffer in place, and only the first `read` bytes count from then on. In the head-sniffing path that means appending exactly constData() with int(read) to m_head, not the whole array.

For the text, I change decode() to append into a caller-supplied QString instead of returning one, taking a pointer and a size in place of the QByteArray. Then the decoded text can go straight into m_held. The order matters here: the read part must be dropped first, and the scan start must be m_held's size after the drop and before the append. So I split scan() into dropRead(), which does the removal and offset bookkeeping and returns the remaining size, and scanFrom(from), which runs the scanner and handles refusal as before. scan() keeps its behaviour by combining the two around an append, and the codec-choosing path still uses it. The decoder path calls dropRead(), decodes into m_held, then calls scanFrom(from).

I considered keeping decode()'s return value and relying on implicit sharing, but the append into m_held would still copy, so the intermediate string is the cost I want gone. In decode(), the reserve becomes text.size() + size, so the growth covers what is already held. The non-UTF-8 branch appends toUnicode(bytes, size). The UTF-8 run logic, including the check on needsMoreData() and the rule that an ASCII byte ends any sequence left open, stays the same. The header needs the new signatures, dropRead and scanFrom, and the m_chunk member.

A test should feed a document larger than several chunks through a small-chunk device and compare the tokens and line and column numbers with an unbuffered read. It should cover multibyte UTF-8 sequences split across chunk boundaries, a non-UTF-8 encoding, and a short last chunk, to make sure stale bytes from the reused buffer never leak into the text. It should also check that a device read error still ends the input.